Opening a Firebird database is written out three times: once to attach with optional credentials, once to create a new database, and once to toggle forced writes on an existing file. Each copy builds its own parameter block, talks to the dispatcher, and cleans up the status and builder by hand. They have already drifted; the forced-writes path does its own detach and release handling. I want all three to share one way of opening a database, so a fix to cleanup or error reporting lands everywhere. What each operation sends to the server and reports back must not change.

Right now `FbAttachment::attach`, `FbAttachment::create` and `FbAttachment::setForcedWrites` each repeat the same steps. They get the master, wrap a status in `ThrowStatusWrapper`, get a DPB from the util interface's `getXpbBuilder`, and fill it. Then they get the dispatcher and call `attachDatabase` or `createDatabase` inside `guarded`, release the provider, and finally dispose the builder and the status. The only real differences are which DPB items go in, whether the call attaches or creates, and what happens to the resulting attachment.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the path, an attach-or-create mode, the `DbError*`, and a callback that fills the DPB. The callback receives the builder and the status wrapper, so each caller keeps its own insert calls (user name, page size, `isc_dpb_force_write`, dialect, charset, `lc_ctype`) exactly as they are now. I want it to return the raw `IAttachment*`, null on failure. A callback fits better than a struct of options: the three DPBs share little besides `isc_dpb_user_name`, and attach sets the user only when credentials are present. I'll pass it as a `std::function`, which needs `<functional>`. It isn't on a hot path, so a template isn't worth it. I'll also convert the path into a named `QByteArray` once instead of calling `toUtf8().constData()` inline in each branch.

Callers used to test the `ok` flag from `guarded`. Now they test whether the returned attachment is null. These agree because the attachment is assigned by the open call itself. The only thing after that is `provider->release()`, which I don't expect to throw. If it ever did, the helper would return a live attachment with `error` already filled in. That seems acceptable, but it is the one place where the two checks could differ.

`setForcedWrites` is the awkward one. Today it detaches inside the guarded block and releases the attachment if the detach throws. I'd rather not rebuild that by hand. Instead I'll wrap the result in a temporary `FbAttachment` and call its `detach(error)`, so the detach and release logic lives in one place. The flag is written by the attach itself, so nothing else needs to happen while connected. The result is the detach result combined with a non-null check.

This depends on how `FbAttachment` handles a null handle, which still needs a look. If the open failed, its constructor and `detach` must accept null without touching the interface. They must also return without overwriting the error the helper already put into `error`, so the caller sees the attach failure and not something from detach. The destructor also calls `detach(nullptr)`, so a second detach after a successful one has to be a no-op. The order matters too: detach runs before the null check, so it always runs and the temporary is always cleaned up.

For tests, I want to pin down behaviour rather than structure. Attach with and without credentials should succeed against a reachable database. Attaching to a missing path should return null and fill `DbError`. `create` should still produce a database with the same page size, dialect and charset as before. `setForcedWrites` should return true and flip the flag on an existing file, and should return false with the attach error kept intact on a missing one. Running these under a leak checker would also confirm that the builder, status and provider are still released on both the success and failure paths.